The test support for the annexes' working tables can snapshot tables and list rows. It cannot check that a table name and its total field match the installer's description, and it cannot read back the single row behind a full key. Tests need both, so they can verify what the program writes beyond what the program itself reads.

The helper namespace already builds rows from the installer's table descriptions and takes whole-database snapshots for before/after checks. The forms are moving onto TablaAnexo for deletion and sums. Tests want to pin two things against those descriptions. The first is that a name plus an optional total field is really described: a description exists, and a total field is present exactly when one was asked for. The second is the actual stored row for a key. I add TablaValida, which builds a TablaAnexo, checks that it has a description, and checks that its total field is empty exactly when none was asked for. I add LeeFila, which asks the table for its key condition over camposClave(). This means a partial or wrong key comes back as an empty Fila with the error set, rather than as some arbitrary row. It then runs Seleccion with that key and copies the first record into the Fila by field name.

I reuse TablaAnexo's own Condicion and Seleccion instead of writing raw SQL here. That keeps the tests on the same quoting and key rules as the program. The header needs the TablaAnexo include and default arguments for the total field and the error pointer. Tests should cover three cases: an unknown table, a total field given for a table without one, and a missing key yielding an empty row.